The "me" page opens the credit (积分) management screen by a bare identifier string and assumes its storyboard, while the screen declares its own storyboard and identifier separately. If either side is renamed, the row silently stops opening. Both sides should take the name from one place.

Right now VQIntegralManagementViewController declares kStoryboard as "Me" and kIdentifier as its class name in literals. The me page keeps a parallel list of target identifier strings and opens each one through openMeScreen using its own kStoryboard. Nothing ties those strings to the screens' declarations. I am reworking the me page so that each menu row carries a storyboard/identifier pair. Most rows are personal screens, so they can take the pair from the screen's own header through nameOf. The credit management screen lives in the management feature, though, and the me page probably should not include that header. So I give it an entry in the shared screen-name table, next to the other cross-feature screens, and have this header read its kStoryboard and kIdentifier from that entry. That way the opener and the screen agree by construction. I do not keep duplicate literals with a comment asking people to keep them in sync.

kIntegralManagement is an inline constexpr Name, so its members still initialise the static constexpr const char* fields. kPath stays a literal. A test should check that kStoryboard and kIdentifier still read "Me" and "VQIntegralManagementViewController", and that tapping the first row on the me page instantiates and pushes this screen.